The plan-search checks and unit tests build their starting configuration through a helper of their own, which duplicates the candidate-side tests' standard check configuration. Two copies of the same constants can drift apart. The planning checks should draw on the single shared standard configuration instead.

Right now this file defines standard_check_configuration(tiles). It fills a PipelineConfig with the default operator candidates, search width 64, a reservation of 49152, a tile memory limit of 588064, the tile count, shape-aware candidates on, profiling and checkpoints off, and dispatch slice mode 1. candidate_testing::standard_check_config is meant to be the one standard configuration for checks, so keeping a second copy here invites the numbers to diverge. I will remove the definition here and its declaration from the header, and point the header comment at candidate_testing::standard_check_config. I am not redirecting the old name to the new one, because a forwarding wrapper keeps two names for one thing alive.

Every caller then has to include candidate_test_support.h and switch to standard_check_config. That covers the lowering checks and LowerTest, probably among others, so I should search the project for any remaining uses. I have not confirmed that the shared helper sets exactly the same fields, profiling and checkpoints included, so that needs a look. Existing tests such as EntryChecksComeInOrder, which passes 0 and 4 tiles, should keep passing unchanged.